In the change-order test data, the expected-messages list for the case "a module waiting for a refused one is refused too" is laid out in a way that probably runs past the project's line width and does not match what the formatter produces. Reflow it so the file passes a formatting check cleanly, without changing any test behaviour.

The expectation in order_data for that row is a QStringList with two refusal messages, for module 2 and module 1. Today it opens the brace on the same line as the stream operator and aligns the second string under the first. The second string ends at roughly column 100, probably over the limit the rest of the tests are wrapped to. The neighbouring test files are being reformatted alongside behaviour changes in the apply and description code, so this file should be consistent with them.

I am changing layout only. I will break after the opening brace and indent both strings one level deeper, as clang-format does for a braced list that no longer fits. The message texts, their order, the column types and the other columns of this row and the rows around it stay exactly as they are. No test result should change, and the suite should still pass as before.